When a band's gain parameter is set while the match depth is below 100%, the gain that actually plays differs from the parameter's value. A modest gain at a low depth gets clamped when it is stored, so the audible result falls short of what the user set. The band gain that plays should equal the parameter's value at any depth, including very small depths.

Today parameterChanged divides a band's gain by the match depth before writing it into the table. The table holds full-depth gains, and the engine multiplies by depth again. To keep small depths from blowing a gain up to hundreds of dB, the stored value is clamped to ±maximumStoredBandGainDb (24 dB). That clamp is the bug. At depth 0.25, a 10 dB parameter wants 40 dB stored, gets 24, and plays back as 6 dB. There is also a gap: the division only happens when depth exceeds 0.01, so between 0 and 0.01 the gain is stored undivided and then scaled down again.

I'll divide whenever depth is above zero and drop the storage clamp along with its constant. Bounding the gain belongs where the engine applies depth, because that is the only place the gain in force is known. The comment says the engine bounds the gain in force, but I still need to check that the engine side really limits depth × stored gain. If it doesn't, a huge stored value at a tiny depth would reach the filters unbounded. At depth exactly zero nothing is divided, which avoids a division by zero. I'm also casting the band index to size_t for the array accesses. A test should set a band gain at several depths, including one below 0.01, and check that the effective gain equals the parameter.